The search now goes out per network adapter, and the list gains a column naming the adapter each device answered on. The end-to-end tests only check that one well-formed 17-byte broadcast reaches a listening socket. They would not catch a search that also goes out over loopback, or one repeated per address, which would flood the device port with duplicates. I want those tests to confirm that on a machine with nothing but loopback, each search is still exactly one datagram. The helper that drives the real main window should also be usable by other test files, not buried in one test class.

The end-to-end test class keeps a private nested struct, Tool, that builds a real MainFrm over a real UdpLink. Its constructor takes the family, builds a config fixture from it, sets ApplicationType and FamilyPrefix on the AppState, and passes the fixture's path to the window. It also has helpers. Load stops MainTim so the test drives ticks itself. WaitForFrames polls the receive buffer for a count of EndMarker characters. Rename answers the ChFrm modal, and Cell and ClickRow work on the device list. Every test in the file creates one, and tool(2) is used for the alarm-name test on family 2.

With searching now going out per adapter, the first test, searchSendsTheSeventeenBytes, is where a regression would show. It binds a socket on DevicePort, runs two searches, and for each one reads a datagram and checks its size, sender port and broadcast destination. It never checks that nothing else arrived. If loopback were counted as an adapter to search, or if the broadcast went out once per interface address and more than one of those copies reached the socket, the test would still pass. I'll add a short wait after each datagram is read, then assert that the device socket has nothing left pending. 100 ms should be long enough for duplicate sends from the same Search call to arrive on loopback, and short enough that the test stays quick. The existing check that no message box was shown stays, so the second search still must not try to bind again.

I could add a counting loop that drains the socket and compares a total. But "nothing pending after the one we read" states the intent more directly and fails at the first extra datagram. A fake link would not help here, because the point is what the real socket code puts on the wire.

The other refactor is lifting Tool out of the test class into a shared ToolRig header, next to DevSim and FakeMessageBoxes. Other test files probably want the same real-window setup, for example to exercise the adapter column or row highlighting against the simulator. Keeping a private copy per file would let them drift apart. The struct keeps its interface: the default family of 1, Load, Tick, WaitForFrames with its 5000 ms default, Rename, Cell, ClickRow, and the public config, state, link, messages and window members. The call sites then only change the type name. This file no longer needs to include ConfigFixture itself, because ToolRig probably pulls it in along with MainFrm and ChFrm. I need to check that the headers this file still uses directly, such as the ChFrm and MailFrm dialogs and QTest, are still included here and are not reached only through the old struct. WhenModal moves with Rename, so ToolRig has to include Modal as well.

There is an edge case in the new assertion. A test machine may have real adapters whose broadcasts loop back to the device socket. On such a host "exactly one" may not hold. The test comment should say its assumption is a machine with nothing else on the network, and I should check whether the CI hosts meet it. A stray datagram from another program on DevicePort would also fail the test, but the fixed ports make that unlikely in the test environment.

The test should pin down that for each of the two searches the first datagram is still 17 bytes from ToolPort to 255.255.255.255, that no second datagram follows within the wait, and that no message is shown. Everything else in the file should behave as before with ToolRig in place of Tool.